The heat map can only draw the classic game. Its grid is fixed at 70 numbers in seven rows of ten, and its deviations array is sized for that game. When the list holds another game, for example one of 56 numbers in rows of eight, the map shows the wrong cells in the wrong layout. The heat map should show the numbers of the game being played, laid out in that game's grid rows, and it should follow a change of game.

Today HeatMapWidget lays out cells from the file-local constants kColumns = 10 and kRows = 7. It paints n from 1 to 70 and stores deviations in a std::array of 71. Its size hint, its cell geometry and its painting all assume the classic game. To fix this the widget needs to know which game it is showing. I'll hold a pointer to a Formula, defaulting to Formula::classic(), and take the column count, gridRows() and numbers from it. The array will be sized on Formula::kMaxNumber + 1 so one type fits every game. I'll give that type an alias, Deviations. Holding a pointer rather than a copy matches how GridPanel and ChartWindow keep the game. It also makes setFormula cheap, because a pointer compare skips work when the game is unchanged. When the game does change, setFormula calls updateGeometry as well as update, since the size hint changes.

refresh() should first take the formula from the workspace's list, even when the statistics are not valid. That way the layout follows the game before any numbers arrive. The deviations call will also need the matrix's formula. I'm making cell() public so a test can pin the geometry. For the 56-number game the test should check eight cells to a row, 9 starting a new row, and 56 ending at the right edge of the seventh row. After switching back to classic, it should check rows of ten with 70 closing the grid.